The administration lists (users, devices, rules and the like) have no quick filter. In a long list the only way to find a row is to sort it and scroll. I want a filter text that hides every row whose shown cells don't contain it, ignoring case. It should match what the user actually sees. Dates and date-times match as displayed, empty cells match "N/A", and masked passwords are not searched. A group row stays while any of its members match. Selected rows that still match should stay selected, and the filter should survive re-sorting and reloads.

Today the base list model keeps one vector, m_order, holding every item in sort order. itemCount() and itemAt() read straight from it. sort() emits layoutAboutToBeChanged, snapshots the persistent indexes, and rebuilds the order. It then remaps only the top-level indexes through rowOfItem and leaves child indexes alone, on the grounds that child rows keep their rows. childOf is static because a child's row is its position among all of its item's children. Every one of these assumptions breaks once rows can be hidden.

I split the order into m_sorted, which holds every item, and m_order, which holds only the shown ones. That way itemCount, itemAt and rowOfItem keep their meaning as display rows, and subclasses and views need no change. sourceItemCount() still gives the full count for a status line such as "x of y". Children are harder. A group row that matches keeps all of its members. A group row that matches only through some members shows just those members. So I keep a map from item to its shown child positions and translate between display rows and source children. That makes childOf non-static, and I add childRow(item, child), which returns -1 while the child is hidden.

Sorting and filtering both change the layout, so I pull the persistent-index handling into one changeLayout helper. It records the item and child of each persistent index, runs the change, then maps each index to its new row. Any index whose row is now hidden gets an invalid index. That is what keeps matching selections alive and drops the rest. It also fixes child indexes, whose rows can now move when siblings are hidden. The old code left those untouched. sort() then becomes a call to changeLayout plus the existing band repaint and header update.

For matching, I could call data() on every cell at every keystroke, but the date-time columns format through the locale and that gets slow on large lists. Instead I build a folded text index once per fill, on the first filter after it, and throw it away when the filter clears. Each entry records its item and its child, or -1 for the item's own row. Columns declare a kind. ckText reads the text as it stands. ckDate and ckDateTime are formatted from the raw value exactly as shown, so a filter typed in the displayed format matches. ckLive covers texts that change between reloads, such as a receiver's state, and is read anew at each pass. Subclasses call filterTextsChanged when shown texts change, for instance when passwords are revealed, and liveTextsChanged for live columns. refill has to reapply the filter after rebuilding the sort order. I also add an itemToolTip hook, probably for the new device state column.

There are edge cases to get right. Folding must follow what compareText considers equal. The needle should not match across cells, so a newline in the filter matches nothing. An empty needle clears all filter state. If the folded needle is unchanged, no layout change is emitted, but the raw text is still stored. Masked cells must be indexed as their shown mask rather than the secret.

Tests should pin down several behaviours. Case folding, matching in another column, "N/A" for empty cells, and dates matching as shown. A needle spanning two cells matching nothing. Group members being trimmed to the matching ones. The selection kept on rows that still match. The filter holding across sort and refill, and following revealed passwords. QAbstractItemModelTester passing on filtered models. The device column count goes up by one, to 14.